After a save fails because the disk is full, the game's log goes quiet for the rest of the run. Nothing after the failure is logged unless something clears the log stream by hand, as one test does now. The log should recover by itself so later lines still appear.

Today `LogRepeatFilter::sync` flushes the sink and returns -1 when the sink is in a failed state. The log stream over the filter then sets its own badbit and drops every later line. The sink also stays failed, so its writes fail too. That is why the full-disk save test calls `Trace::Log(LOG_RAW).clear()` after lifting the limit. Clearing by hand only hides the problem. I would rather have the filter treat logging as best effort. `sync` always returns 0, and one `write` helper clears a failed sink before each write. The line pass-through, the destructor's leftover line and `writeSum` all go through that helper. `writeSum` currently writes in pieces, so I build its summary as one string and make a single call.

The test in this file should then log after the limit is lifted, capture the output and check that the line arrives, with no manual clear. A filter-level test should set badbit on the sink, flush, and check that the log stream stays good and that both lines reach the sink.